The demuxer's raw audio elementary-stream path keeps its own ad hoc sync state and header-scanning logic, tangled into the demuxer's shared program-stream work buffer. I want audio-ES framing pulled out into a self-contained, reusable piece. The demuxer's behaviour should stay the same, but the framing should be testable on its own.

Today the demuxer holds esSynced_ and esPCR_ as members, and PushAudioES appends input into work_, the same buffer the program-stream path uses. It then loops over a local FindAudio that picks MPEG, AC-3, ADTS/LATM, AES3 or DTS header search from the configured format. kMaxAudioFrame limits how many unmatched bytes are kept while waiting for a confirming next frame. Because all of that sits inside the demuxer, framing audio ES cannot be tested or reused without standing up the whole class. The shared work_ buffer also makes it easy for the two input modes to step on each other.

I'll move the state into a TAudioESFramer member. It gets configured alongside audio_->configured in Configure and cleared in ResetLocked, which replaces the old esSynced_/esPCR_ resets. work_ then serves program-stream input only. DetectFormat still needs per-format header search, so it calls a shared FindAudioHeader, which probably lives with the framer, and the local FindAudio goes away. Tests should check that sync needs a confirming next header, that junk buffered without a header stays bounded, that Reset drops sync, and that the auto-detect order of MPEG, then AC-3, then ADTS is preserved.